Data bands, views and report pages each keep their own copy of the logic that re-points a dataset reference and moves its free notification, and the copies differ slightly. All three should behave the same, so that a dataset reference never outlives the dataset it points to.

Today `TfrxDataBand`, `TfrxView` and `TfrxReportPage` each hand-roll the same steps in both `SetDataSet` and `SetDataSetName`. If the dataset changes, they drop the free notification on the old one, assign the new one, and register on it. The copies have drifted. The band and page `SetDataSetName` skip everything when the found dataset equals the current one. The `SetDataSet` variants, and the view's `SetDataSetName`, always call `FreeNotification` again, even when nothing changed. That is probably harmless, but whether repeat registration is deduplicated still needs a look. More importantly, six copies invite a seventh that forgets the removal step.

I'll put one protected helper on `TfrxComponent` that takes the field by reference. It returns early when the field is already that dataset, and otherwise moves the notification. Each setter then becomes a single call. A free function would not work, because it has no access to `RemoveFreeNotification` or `FreeNotification`. The name bookkeeping stays in the callers.

Tests should cover three cases. First, switch A to B, destroy A, and check the object still points at B. Second, set the same dataset twice, destroy it, and check the field clears through the existing `Notification` handlers. Third, set the dataset to null and check no notification remains.